The sound library and the JSON readers and writers for slot sounds, chips, drum chips and drum FM voices sit in the app namespace, even though they describe synth data. Styles, drums, the editor seams, tests, the fuzzer and the benchmark all reach into app to get them. They should belong with the rest of the synth types, so code outside the app layer can use them without depending on it.

In the style file code, buildFactory takes app::soundLibrary() to fill the factory styles. read turns the "chip" array and the "drumChip" object into values through app::chipFromJson and app::drumChipFromJson. write uses app::chipToJson and app::drumChipToJson. Yet the same functions already call synths::toJson for the slot sounds, and the types they handle (SlotChip, SoundPreset, mix::DrumChipState) are synth or mix types. So the conversion helpers sit in the wrong namespace. Moving them into synths puts them next to the data they serialise. The other choice, leaving them in app behind aliases, would keep the layering upside down.

In this file the work is only requalifying the calls: app::soundLibrary, chipFromJson/chipToJson and drumChipFromJson/drumChipToJson all become synths::. The behaviour stays the same: the same bound of four chip slots, the same kind checks on arrays and objects, and a null value for a missing chip. Every other caller has to follow. Drums calls fmField, drumFmToJson and drumChipToJson without qualification from inside tv8::app, so those calls need synths:: added. The editor's kitTable and beatTable defaults, the slot-sound and style tests, the fuzzer's drumFmFromText, DRUM_FM_KNOBS and fmField, and the benchmark's soundFactoryCount all need updating too. The existing round-trip tests should pin down that the compact JSON text from each writer is byte-for-byte what it was before, and that the written style files still read back whole.